The results printing session is tied to the concrete report services. Its print and preview calls take a report environment and a printer, and they build their own services internally. Callers and tests therefore cannot hand in a different way of previewing or printing. The session should print and preview through whatever report output the caller supplies, with the same behaviour for certificate numbers, empty sources and errors.

Today ResultsPrintingSession::print takes a ReportEnvironment plus a PrintTarget, and preview takes only the environment. Each builds a report::ReportServices on the spot. Because of that the session depends on the whole services header and on the concrete class. The dialog in Tresultprtfrm has to pass report::currentPrinter() through, and tests must arrange both the environment and a fake printer for every print call. I want the session to depend only on an abstract report output that offers preview(report, title) and print(report, error). ReportServices derives from that output and overrides both methods, keeping its PreviewOptions default. The session then includes Report.h and ReportOutput.h, not ReportServices.h. The header forward-declares only ReportOutput.

The behaviour stays as it is. A missing or suppressed form returns false before the output is touched. The title is set on the report before printing. A failed print returns false with the error filled and leaves the certificate number unchanged. A preview never advances the number. The callers change as well. Tresultprtfrm builds ReportServices from its environment and passes that in, and it still remembers the report folder afterwards. The tests construct ReportServices(environment, printer) once and reuse it across calls. They should still pin down several things: preview keeps "100", a refused print reports "The printer refused the job", a successful print sends 3 pages and advances to "111", and an empty source sends zero jobs.